Auto-smoothing takes a fast path for faces written as a regular grid, and that path works through the whole grid at once. For a very large grid, that means holding data for every face, so the cost grows with the grid. Very large grids should instead be smoothed the ordinary way. Either way they must get the same smoothing groups, including sharp edges where the grid folds.

gridEnd scans face pairs from i and extends the grid row by row. The only things that stop it are running out of faces or the next row needing more vertices than nv. So a grid of any size is accepted. Taken at once, a larger grid would keep a normal for each face. I want a cap in faces, kGridMax at 1 << 16. It is checked only where a row starts (s == 0), once k - i has reached the cap. When it trips, gridEnd returns i, so the whole run is refused and those faces go through the ordinary per-face smoothing. I prefer that to cutting the grid at the cap and treating the rest as a second grid. A cut would split one surface into two grids, and I would then have to be sure the groups match across the cut. Falling back gives the same result with less to reason about.

The test needs a grid past the cap. 201 by 201 points gives 200 by 200 quads, which is more faces than 1 << 16. It lies flat up to the middle row and then rises straight up. That is a right-angle fold, sharper than the 1.553 radian threshold. groupsOf must still equal groupsTurned at both angles. The first face and the last face of the large grid must share no group. The large grid is now appended last, so the old check on the folded quad has to use indices before `large` instead of end().